Several tests in the skater animation fixture repeat the same four-line sequence: take the skater off the ground, step once, put it back down, step again. Some also repeat a longer sequence that records an air trick in the trick history, plays it, and then does that hop. This copy-paste makes the tests long and hides what each one is checking. It also invites small drift between copies. I want the fixture to express "hop once" and "land this trick at this time" as single steps. Every test should keep exactly the same behaviour and assertions as today.

The Animated fixture already sets up `anim`, `motion` and the skater `s`, and already has a small `Tick` helper. The tests that exercise landings drive a hop by hand. Each one sets `motion->contact` to false, calls `anim->Step(0.03f)`, sets `contact` back to true and steps again with 0.03. I count this sequence twice in OnlyFlightSinceTheJumpLandsATrick and once in AGrindingAISkaterLandsIntoItsGrindWithoutLandingSounds. In ThePlayersLandedTrickPaysAndRingsTheCashAtAnyRank and in the loop of ACoolTrickVoiceGreetsThreeLandingsInFourAboveTheThreshold, the hop follows two other calls. One is `s->GetTricks().AddTrick(trick, 3, 1, time, 0.0f)` and the other is `anim->Play(trick, true)`. Only the trick id and the world time change between those copies.

Nothing is broken in the code under test. The need is readability. The cash test repeats the same six lines three times, and the reader has to diff them by eye to notice that only the time changes, from 99 to 100. Pulling the sequences into fixture members makes each test read as its story: land a trick, check the awards.

I'll add two members. One is a hop helper that does the air step and then the ground step. The other is a trick-landing helper that takes a `uint32_t` trick and a float world time, calls AddTrick with the same fixed 3, 1 and 0.0f the tests use now, plays the trick with a cast to int, and then hops. I could add extra parameters for the 3, 1 and 0.0f, or for the step length, but every call site passes the same values. Adding them would only bring back the noise I am removing. The helpers keep 0.03 exactly, because the tests depend on step timing. The trick-landing helper builds on the hop helper so there is a single definition of a hop.

Not every hop can become a trick landing. In the walking test a hop happens before `anim->Play(22, true)`, and a plain `anim->Step` sits between the Play and the second hop. That test has no AddTrick, so it only uses the hop helper. The grinding AI test also plays 21 without recording a trick, so it gets just the hop. The ordering inside the trick helper, AddTrick before Play, matches the existing copies, and that matters because landing probably looks up the most recent trick in the history. The voice test's loop clears `link->plays` before each landing. That clear stays outside the helper, since it belongs to that test's counting.

The cash test keeps its comments. I fold the "McTwist, difficulty 1" note and the "bonus factor 0: nothing is paid" note into the comment on the first call, so the intent isn't lost. The `trick` variable in the voice lambda is already a `uint32_t` judging by the existing static_cast to int, so it passes straight through.

No production code changes, and no new test is needed. The check is that every existing test in the fixture still passes with identical assertions. If any of them changed outcome, that would mean I altered an ordering or a step value during the extraction.